The lbpfeat command-line tool does its own per-image pipeline inline: it loads the image, converts it to grey, resizes it and computes the LBP histogram. That duplicates logic that should sit in the features library, where other callers, including threaded batch runs, can reuse it. The tool should rely on that shared per-image computation and still produce the same warnings, output files and errors as today.

Right now processImage builds a QxImage and calls qxLoadImage. It checks qxGetWarning, turns 24-bit images into grey with qxDownscaleColor2Gray and 1-bit images with qxBinary2Gray, then resizes to atoi(sizeArg) squared. It runs a QxLBPExtractor instance's qxComputeHistogram and writes the result with that instance's qxWriteHistogram. All of that is the feature computation itself, so it belongs with the features code. Keeping it in the tool means a batch or parallel driver would have to copy it. I'm moving it behind QxLBPBatch::qxImageFeature. That call takes the path and size, returns the histogram as a vector<int32_t>, and reports damaged input through a bool out-parameter. The tool then writes the histogram with a static QxLBPExtractor::qxWriteHistogramFile.

The factory now documents that concurrent loads are fine, which is probably what batching relies on. The tool's behaviour has to stay the same. The warning text still prints when the decoder flags damage. On a write failure the output file is still removed and the tool still throws code 2. A load failure should still throw before any file exists, and I need to check that qxImageFeature propagates it rather than swallowing it. The binarize include goes away here and the vector include comes in. A test should check that histogram files are byte-identical for 24-bit, 8-bit and 1-bit inputs. It should also check that damaged input still gives the warning, and that an unwritable output leaves no file behind.